The fuzz harness that drives one module through the reader no longer fits the reworked module descriptor. The descriptor now holds its headers as records and reads from a file it keeps open, yet the harness still frees a whole-file buffer, deletes header pointers and looks symbols up afterwards. The harness must build again and give back whatever each input leaves open, so that long fuzzing runs keep working.

Today `use_module` checks `m.strtab` as a pointer and then calls `lookup_symbol` for `_initPriority`, `_initStack` and a missing name. Afterwards `release` deletes `m.ehdr` and `m.shdr` when `fake != -1` and frees `m.buf`. None of those members exist in that form any more. `ehdr` is now a value, `shdr` and `symtab` are vectors, and `strtab` is a `STRING_TABLE`. The header also says the section headers, symbol table and names exist only while the headers are parsed, and the start-up symbols are looked up during that parse. Looking them up again after an accepted read would test tables that are meant to be gone, so the lookup step comes out of `use_module` and the header comment should say that lookup happens on the way through the reader. The per-module cleanup goes too, because vectors and records now free themselves when `m` goes out of scope.

What is left over after each input is the open file. The reader keeps module descriptors open while the limit allows and records them for closing at the end. Over a fuzzing run that would pile up descriptors, so after every input I call the reader's routine for closing its kept module files. I call it outside the try/catch, so it also runs when `fatal` throws `FUZZ_FATAL`, and it has to cope with a read that failed before the file was kept. The copy into `modules` needs no comment about borrowed buffers now. A test should probably check that the count of open descriptors stays flat across many inputs, both accepted and refused.